The GSM file source and sink tests lean on helpers from the MP3 test utilities even though nothing in them is about MP3. They also repeat coverage across tests: a separate length-and-end test and a separate padding test mostly overlap the chunk-size tests. A few tests print dB figures to stdout instead of reporting them only when an assertion fails, and the toast speech test runs its own sox command to get raw PCM. The wanted result is a GSM test file that uses the shared peer test helpers, with fewer and tighter tests, the same behaviour pinned down, and quiet output.

Today the GSM test file includes the MP3 test header and pulls ToInternal and MakeMaterial from the MP3Test namespace. The sibling test files are moving their copied helpers (PCM WAV building, raw 16-bit reading, peer decoding, read-to-end) into a shared PeerTest header. So the GSM tests should switch to PeerTest::ToInternal and PeerTest::MakeMaterial. In the speech test, the hand-written sox call to raw little-endian PCM followed by LGSMPeers::ToSamples can become PeerTest::PeerDecode("sox", wav). I'm assuming that helper returns the 16-bit samples directly. I still need to check its argument list and the temp location it writes to.

The source tests overlap. LengthAndEnd builds three frames plus a stray 0xD5 byte, then checks length 480, rate 8000, one channel, peak 0xFFFE0, zeros past the end and a position that keeps advancing. ChunkSizesDoNotMatter already reads 500 samples past the end and checks the position. I'll fold the first test into the second. The 120-frame file with cleared signature nibbles gets a trailing partial byte appended after the reference is decoded and before the file is written. Each opened source then asserts no error, length 120*160, rate, channels and peak. That keeps every property LengthAndEnd covered, and each property is now checked under four different chunk patterns.

In Seek, the separate seek to 165 with a 1000-sample read duplicates the loop that follows. I'll put 165 into the loop's list of offsets and add a position check of iAt + 320 on every pass. The loop's reference decodes from frame iAt/160 and indexes by iAt%160. For 165 that is the same comparison the removed block made against DecodeFrom(gsm, 1) at offset 5. The seek-versus-read-through check printed two SNRs but only asserted the later one. I'll keep just the asserted one, over frames 10 to 19 and above 20 dB, and drop the unused first-frame figure along with the printf.

On the sink side, WholeFramesAndPadding checked a 200-sample write: 66 bytes, equal to our own encoding of the zero-padded input, the 0xD signature on both frames, and Seek being ignored. ChunkSizesDoNotMatter checked that the three chunk patterns gave identical files, the frame count and the total size. I'll merge these. I'll compute the expected bytes once by padding the input to a multiple of 160 and running LGSMFrame::EncodeNormal on each frame. Every chunk pattern must then produce exactly those bytes. That is stronger than comparing the files with each other, and it covers padding because 8000*3+77 is not a multiple of 160. The merged test also asserts the sink opens without error, calls Seek(0) before the frame count check so that an ignored seek is still covered, and checks that every 33rd byte of the expected bytes has the 0xD high nibble.

In the speech test, the printf of three SNRs goes away. The dToast reference is attached to the dOurs assertion message instead, so it shows when that comparison fails. dReader and dOurs keep their thresholds of 35 dB and dToast minus 1. With the printf calls gone, cstdio is no longer needed. The memcmp use also disappears along with the padding test.

What the tests must still pin down: a trailing partial frame is ignored, reads past the end give zeros while the position advances, the unchecked signature nibble, exact seek decoding at frame boundaries and mid-frame, sink output byte-identical to our encoder with zero padding, and peer interoperability with toast and untoast.